Several constructors give a parameter the same name as the member it initializes: `depth` in `nesting_guard`, `d` in the nested `level` struct, and `engine` in `line_interpreter`. That shadowing trips the compiler's shadow warnings and makes it unclear which name a line refers to. These constructors should stop shadowing their members, with behaviour exactly as before.

Right now `nesting_guard` takes `int* depth` and initializes the member `depth(depth)`. The local `level` struct does the same with `d(d)`, and `line_interpreter` does it with `engine(engine)`. C++ resolves each member-initializer argument to the parameter, so the code works. But every one of these trips shadow warnings, and inside a constructor body an unqualified name would quietly mean the parameter. The other files use the same pattern in `LineScope`, `InterruptScope`, `engine_action`, the `TV_SCRIPT_ACTION` macro and the buffer and push actions. I'm renaming all of them together, using `owner` for the engine pointer and other neutral names elsewhere.

I'm renaming the parameters rather than the members. The members are used across parse bodies and by `engine->` in the actions, so renaming those would spread much further. I'll call the guard's pointer `counter`; it can't be `depth`, which is the member. The `depth(0)` initializer in `line_interpreter` stays as it is. Since nothing should change in behaviour, a clean build with shadow warnings turned on, plus the existing nesting-limit tests still passing, is enough.